Opening files from the command line or by dropping them on the window should behave exactly as if the user had picked the same paths with the two Browse buttons. That means the same calls to the players, the same file names in the two text boxes, the same enabled transport buttons and the same playback state. It should hold whether the user gives both files or only one, and also when a player refuses a file. Today nothing checks that these two ways of opening files stay in step, so they could drift apart without anyone noticing.

Browse1 and Browse2 each ask the file dialog for a path and then open it through the private openMovie or openTranslation. The command line and drag-and-drop go through the form's openFiles(film, dub) instead. What I care about is that the two routes agree. Writing out the expected log, texts and button states for each case by hand would just copy the Browse behaviour into the test, and it would go stale. So I run the same inputs down both routes and compare what each one leaves behind.

The test captures everything observable in one snapshot. That covers the fake players' call log, the texts of Text1 and Text2, and whether btnPlay, btnPause, btnStop, btnRemember, btnSynchronization and btnFullScreen are enabled. It also covers the movie and translation names and open flags from playbackState(). I call openFiles and take a snapshot. Then I reset the fixture with cleanup() and init(), apply the same openSucceeds settings to the fake players, and repeat using Browse1 and then Browse2 with the dialog's scripted answers. Before each route I stop Timer1, so periodic ticks can't add to the log and make the comparison flaky.

The data rows cover both files, only the film, only the translation, a film the player refuses, and a translation the player refuses. An empty path means that Browse button is not clicked, which should match openFiles skipping that side. The order, film first and then translation, probably matters for the log, so the Browse route follows that order too.

Separately, I'm moving recentPairs() into the public section with a comment saying it returns the Recent list newest first. That is probably so tests can read the Recent list directly. I should check which callers are meant to use it.